In render mode, `--hide-species` accepts a species number the loaded run does not have, and rendering simply carries on. That is a typo in the command, and it should stop with a usage error that says how many species the run actually has.

Today `RunRenderMode` runs `CheckBeforeLoading` before `StartScene`, then goes straight to `UseDrawingSwitches`. Nothing compares `options.hiddenSpecies` with `species`. The parser and the pre-load checks cannot do that comparison, because the species count only exists once the trajectory is read. So I will put a small check right after `StartScene` and before the drawing switches use the list. It will call `Fail` with `RENDER_USAGE_ERROR` and name both the requested number and the run's count.

The bound is `n > species`, so hiding the last species is still allowed. Whether zero or negative numbers are already rejected during parsing still needs a look. A test should load a run with a known species count and check two things: one past that count fails with the usage code and message, and exactly that count renders. Separately, `-h` becomes a synonym for `--help` in both usage paths.